Today the conversor window's export buttons do nothing, apart from the client export. Product, payment-method (finalizadoras), IBPT, tax, operator, settings and entity exports are all dead, whether clicked or triggered by a server notification. Automatic product loads only clear their flag. These runs need to actually push data to the terminals so the terminals stay in sync.

Right now the handlers in TFrmConversor are empty: btn_exportar_produtoClick, btn_finalizadorasClick, Btn_IbtpClick, btn_tributosClick, btn_operadoresClick, Btn_ConfiguracoesClick and Btn_EntidadesClick. The header comment says those runs do nothing until their own units exist. cargaAutomaticaProdutos just sets flags_.Carga_Auto_Produtos to false. Only the client export is wired, through ExportacaoClientes and its ClientesControls. The product and reference export units now exist (Exportar_Produtos, Exportar_Referencia with a Referencia value, Carga_Produtos), so the form only has to hand them what they need.

I don't want the form to own one object per export the way clientes_ does. Instead, a private exportLinks() builds an ExportLinks bundle on each call. It holds the server connection, slots_, the status pass, a view, flags_, a Habilitarbotoes callback and empresaAtual_. The view is a WidgetExportView over the form itself. It is kept in a unique_ptr member created in the constructor, so the header only needs forward declarations of ExportLinks and WidgetExportView. With the automatic load now running Carga_Produtos, resetting the flag probably becomes that routine's job. That needs a check. Tests should pin that each button reaches the right Referencia, and that a failing terminal keeps its old tables.